Closing any of the image-prep dialogs through the title bar or close() always reports the close as refused, even when the dialog has actually gone away. A close request should still behave like Escape, but report honestly whether the window closed.

Every dialog here, including TFarbtabellenFenster, TVelkorAusschneidForm, TVelkorBAForm, TBildinfoFenster and the colour forms, overrides closeEvent to ignore the event and then call reject(). Because the event is always ignored, close() returns false and anything that waits for windows to accept closing sees a refusal. The override also calls reject() even when the dialog is already hidden, so teardown such as Schliessen(), Beenden() or Abbrechen() may run a second time. QDialog's own closeEvent already does what is needed. It calls reject() only while the dialog is visible, then ignores the event only if the dialog is still showing. So I drop every override and its declaration rather than patching each one.

The QCloseEvent includes can go with them. In the Bildinfo file, eventFilter probably got QEvent through that include, so I add QEvent explicitly. The case to check is TVelkorFarbabwahlForm, where reject() closes only if modell_.Escape() says so. The default handler keeps that form open and ignores the close when it stays visible. Tests should cover three things. close() on a visible dialog returns true and runs teardown once. Farbabwahl stays open when Escape declines. A close on a hidden dialog does not repeat teardown.